The speech helper handles one passage per run: the audio stream is only a header plus raw samples. The program cannot tell where a passage ends or why it failed without the process exiting, and espeak-ng carries state from one passage into the next. A long-lived helper is wanted that marks each passage's end or failure inside the audio stream, so playback stays in step and one engine crash does not take the helper down.

Today PcmWriter writes a "PLRA" header with the sample rate and then bare 16-bit mono samples. Its comment describes that layout itself, and the helper's usage text lives in a comment at the top of the helper. Nothing in the stream tells the reader that a passage ended or failed. That was fine while each process spoke one text and then exited. Now I am moving to forking a child per passage from the prepared engine, so every passage starts from the same state and a crash kills only the child. The parent then has to tell the reader "done" or "failed" for each passage on the same pipe that carries the samples.

I am adding writeFrame(FrameType, payload), with an empty payload by default, next to writeSamples. It sits in PcmWriter because all pipe writes already go through writeAll, and a separate side channel could not be ordered against the samples. The layout and the frame types move into helperprotocol.h, and pcmwriter.h includes it, so the format is defined in one place instead of in scattered comments.

A failure message from the child goes in the frame payload. writeFrame returns false once the reader is gone, just like writeSamples, and the parent has to act on that. The program's reader needs updating to parse frames, which I still have to check.

Tests should pin down three things: the exact bytes of a frame with and without a payload, a failed fork producing a PassageFailed frame, and a child that exits with something other than success not being reported as done.